The connection login wait is fixed at 15 seconds and can't be changed. A test that points the database layer at a server that accepts the TCP connection and then never answers has to sit through the full wait. Callers, tests in particular, need to be able to set how long opening a connection may wait, with 15 seconds staying the default. That way a silent server fails quickly instead of holding the GUI thread.

Right now `_initDB` passes a file-level constant, `connectOptions`, holding "SQL_ATTR_LOGIN_TIMEOUT=15", to `setConnectOptions` on every handle. The value is baked in, so nothing outside the file can shorten it. I want a test that listens on a `QTcpServer` that never replies and checks that `checkVersion` gives up, that the elapsed time stays under a bound, and that the `syncCall` error line is logged. To keep that test short I need a lower timeout for the length of one case. After it, the test restores the default.

I'll replace the constant with a namespace-level `std::atomic<int>` that starts at 15. A public static `Database::setLoginTimeout(int)` writes it. `_initDB` builds the option string from the current value each time it prepares a handle. I'm making it static rather than per-instance because the value lives beside the other connection defaults and a test sets it before calling. It's atomic because `_initDB` probably runs on pool threads while the setter runs on the caller's thread. Reading it at each init, rather than caching it, means a change takes effect at the next connection setup. The header needs the declaration. Nothing checks the range: zero or a negative number goes straight to the driver, so whatever it does with that value still needs a look.